The metric result types are named after the dashboard screens and the ad source they first fed: AdMetrics, MainTopDataAdMetrics, MainMiddleDataAdMetrics, MainChartDataAdMetrics, MainLowDataAdMetrics, ChangePair, AdmobInfoModel, MiniInformationData. The names say where a value is displayed, not what it holds, so readers of the JSON serializer, the dashboard results, the tests and the reference implementation have to look up each struct to learn its shape. I want each type named after its contents, used the same way throughout, with no change to the JSON that comes out.

Today the serializer has one overload of `of` per result struct, except `MiniInformationData`. Two of them hand a ten-day-style series to the shared `tenSeries` helper. One writes fixed-window totals such as `todayClicks`. One writes per-day values through `series`. One turns each paired-text change into an array of strings. The last two write a figure, or a list of figures, with its metric, period and value. The struct names don't match any of this. `MainLowDataAdMetrics` says nothing about holding a week of values, and `MainTopDataAdMetrics` hides that it holds totals over fixed windows. The fix is to rename by content: `FourWeekSeries`, `WeekSeries`, `FixedWindowTotals`, `DayValues`, `PeriodChanges`, `Change` and `Figure`. `MiniInformationData` becomes `PeriodFigures`.

I'm keeping overloading on `of` rather than moving to per-type function names. Callers already rely on overload resolution, and the bodies stay as they are. So the JSON keys, the `tenSeries` and `series` helpers, and the way a `Change` is iterated as a range of `QString` all carry over unchanged. Since this is a pure rename, the output bytes should stay identical.

The rename touches more than this file. The matching header's includes and declarations need updating, and the headers themselves need renaming. The same goes for the aggregators: `FourWeekSeriesAggregator`, `FixedWindowTotalsAggregator` (its `mainTopDatagetMetrics` becomes `getMetrics`), `DayValuesAggregator`, `PeriodChangesAggregator` and `WeekSeriesAggregator`. `AdmobInfoProvider::getAdmobInfo` becomes `Figures::compute`. `DashboardResults` fields and `miniInformation` need renaming. The reference namespace also needs updating, and any other users probably still need a look. Tests should confirm that `Figures::compute` on no rows still yields the same 20 figures in order, and that the distinct-field wiring test still passes. That shows nothing was crossed during the rename.